Several service processes can share the same contact store, and each keeps its own record-id counter. That counter is set once from the table's highest id and never looks at the table again. When another process inserts rows later, this process still hands out ids that are already taken, and its inserts collide or fail. Record ids must stay unique across all processes writing to the store. Checking this should not cost a table read on every insert when nobody else has written.

Today, ResetNextRecordId sets m_nNextId to GetMaxRecordId() + 1, or 1 if that is not positive. After that, PeekNextRecordId just loads the atomic, and TakeNextRecordId does a fetch_add. Nothing notices when another process commits rows. The atomic guards against threads inside this process, but the counter itself is local to the process.

I plan to sync the counter inside both id calls. First I take the write lock with Db2LockForWrite, so no other connection can commit until this one does. Then I compare Db2DataVersion against a stored m_nSeenVersion. The two id calls re-read the max only when the version has moved, and the re-read raises the counter monotonically with a compare-exchange loop, never lowering it. The simpler choice would be to call GetMaxRecordId on every take, but that costs a table scan per insert. Taking the max without the lock would also be open to a race.

ResetNextRecordId also has to record the version. I read the version before the max, so a commit landing in between makes the next call re-check rather than get missed. Several cases return early. A failed lock returns, because the following write fails anyway. A version of -1 is treated as unknown and skips the re-read. A concurrent in-process take is not lowered, because the CAS only moves the counter up. The header needs the new member and helper, and it should note the locking. A test should run two connections on one store. One inserts rows; the other's TakeNextRecordId must then return an id above them. If nothing changed, the counter should only advance by one per take.